The file reader is tied to POSIX. It holds a raw descriptor and calls pread directly, with its own EINTR retry loop. This copy of the retry loop also lives in the parallel reader. Because of this, the reader cannot be built on Windows, and every call site repeats the system details. The wanted outcome is a reader that works the same way on POSIX and on Windows.

Today FileSource keeps an int fd_. In Refill it calls pread on that descriptor, into buffer + kept, for the wanted number of bytes at offset_. It retries while errno is EINTR and marks failed_ when the result stays negative. That is why this file includes unistd.h and cerrno. The parallel reader's FindSplit repeats the same loop. The cause of the problem is that FileSource works directly against the system API, not against an abstraction of the open file. I could put #ifdef _WIN32 branches into FileSource and each caller, but the read would still be spread across files. Instead, FileSource takes a const reference to the ReadOnlyFile declared in the new platform header and calls its ReadAt. ReadAt already does the EINTR retry and returns -1 on failure, so the existing check "got < 0 means failed" stays correct unchanged.

Holding a reference means the ReadOnlyFile has to outlive each FileSource. The parallel reader's two threads share one file, which ReadAt is documented to allow. Whoever opens the file probably needs updating too, along with the other platform-specific headers. Tests should check three things: sequential reads and split reads give the same vectors as before, a failed read still sets failed_, and a short final chunk against limit_ still ends cleanly.